The number of enemy slots an area uses is decided in three places with three slightly different rules: the area loader, the combat code and the field tick. The field tick caps the count only at the slot table, not at the enemy kinds listed for the area. Every place should use one shared rule, so the field tick never steps a slot that the spawning and touch tests treat as unused.

Today readArea clamps enemyNum inline with std::clamp between 0 and the smaller of enemySlotCount and the number of enemy elements. areaEnemyCount in combat works out the same bound by hand from enemyTypes.size(). The field tick's private currentEnemyCount only returns 0 for a negative count and caps at enemySlotCount, so an area whose enemyCount outruns its enemyTypes list probably gets enemyStep called on slots the rest of combat ignores. There are also two private copies of currentAreaRecord, each bounds-checking in its own way, and two copies of squared, one in combat and one in weapons.

I will keep the rule in one function in the combat module, next to combatTarget, and call it from the loader with enemies.length(). areaEnemyCount will take the smaller of enemyTypes.size() and the slot count before narrowing to 32 bits, so the cast cannot wrap. The field tick drops its copy and calls areaEnemyCount. currentAreaRecord moves into the area module as a public function. I am not reusing areaAt because it also checks areaCount, and combat has to work while areaCount lags behind the table, so the lookup uses the table alone. squared goes into the combat header as a constexpr that weapons can include. Tests should pin a negative count to 0, an empty kinds list to 0, and a count above the slots or above the kinds to the smaller of the two. They should also check that the field tick steps exactly that many slots.